The design-help window has no way to choose how cell text is aligned. Users should be able to pick one of the nine positions (left/centre/right by top/middle/bottom) or the standard setting. For now the choice only needs to be remembered; the grid itself should not change yet.

Right now DesnHelp lays out the exec-mode frame and Command1 on the top row, then puts the vsf grid directly below, with no alignment control. I'm adding ten radio buttons labelled in Japanese, in order: 左上, 左中央, 左下, 中央上, 中央中央, 中央下, 右上, 右中央, 右下, 標準. They go into a QButtonGroup with ids 0 to 9 so that idClicked stores the index in mAlignment. A single group handler is simpler than ten separate slots, and it keeps the buttons mutually exclusive. mAlignment starts at -1, meaning nothing has been chosen, and the array Opt is exposed in the header so tests can reach the buttons. The new row goes between the top row and the grid.

In the test I check each button's text against the expected list in index order. I also check that mAlignment is -1 at first, that clicking Opt[7] sets it to 7, and that the grid still has 1 row afterwards. That last check matters because the choice is only stored and must not reshape or touch the grid.